Converting a trace to the per-device form first builds a full filtered copy of the input, just to skip the records that are not part of the trace. On large inputs this wastes memory and time. It should work directly on the given text and produce exactly the same result.

Right now TrazoParaDispositivos calls SoloTrazo to build a new string, registros, holding only the trace records. It hands that copy to LeerTrazos for validation and then walks it with porRegistro to fill the two Lado slots, choosing one from the fourth field of each TRCFMT record ("R" goes to index 0, anything else to 1). The copy exists only to filter. I plan to iterate over the original trazo and skip each record that fails an esDelTrazo check at the top of the porRegistro callback. That drops the intermediate allocation without a second filtering helper.

This only holds if esDelTrazo accepts exactly the records SoloTrazo keeps, and that still needs a look. LeerTrazos will now receive the unfiltered text. I think it already tolerates or skips foreign records, but I have to confirm, because otherwise inputs with non-trace lines would fail early and return an empty string. A test should feed a trace mixed with unrelated records and check that the output matches the earlier behaviour, with both the "R" side and the other side filled in.